When the emulator types text into the emulated machine (pasted text, typed commands, a text file), a key the user presses or holds at the same time, Shift for example, reaches the emulated keyboard and changes the text. For a file it can also slip in between lines. User keys should stay out of the matrix while text is typed. Keys still held when typing ends should take effect again.

Right now Emu_Type_Text and Emu_Type_Text_With_Keys drive the keyboard through exact typing and held keys. The user's keys still come through the core key queue. Core_Key_Queue_State pushes every host press that is not an auto-repeat into the matrix, so a held Shift turns typed letters into capitals. The core side gets Core_Key_Typist_Begin and End. Begin drops what is queued and releases what the queue pressed. While a typist is active, host changes are only recorded in Posted_Down and Posted_Extended. At the last End, keys still held are pushed again, modifiers first. Begins and Ends nest.

I wrap the pair in a small non-copyable RAII class, Emu_Typist_Keyboard. Each typing routine takes one right after converting the text, so every early return, such as a failed Emu_Wait_Keyboard_Or_Delay, still ends it. Thread_Type_Text_File holds one for the whole file, which nests with the one taken on each line. That way the keyboard is not handed back between lines. Esc and the F-keys probably go through a separate path and should keep working, which I still need to check. A test should show that a held Shift leaves typed text unchanged, and that the held key goes down again after typing ends.